The image and menu handlers in the built-in shell each carry their own hand-written list of the commands they answer with a "not available in this program" error. Those lists duplicate the command sets the manifest library already defines for the built-in groups, so the two can drift apart. A command could then be granted to the page but not recognised here, or the reverse. The handlers should recognise exactly the commands that the manifest declares for each group, with a single source of truth.

Right now `handle_image_command` and `handle_menu_command` decide whether they own a command through `is_one_of`, which compares against an inline initializer list. For image that list has five names, and for menu it has about twenty. If a command is recognised, the handler answers with `util::make_error` and returns true. Otherwise it returns false so something else can handle the command. The manifest library already describes the default command sets of the built-in groups. Keeping a second copy here is the problem, because nothing forces the two to agree.

I'll replace `is_one_of` with a helper that walks `manifest::core_default_sets()`, finds the entry whose `group` matches, and does a `std::find` over its `commands`. That needs `<algorithm>` and the `manifest/command_sets.hpp` header. The header currently calls itself internal to the manifest library, so I'll drop that remark, since the shell now depends on it. I prefer reading the sets directly over generating the lists or sharing a separate constant table. The manifest is what decides grants, so matching it exactly is the point. The helper returns false if the group has no entry, and it stops at the first entry for a group, which assumes each group appears once.

Tests should check several things. Every command in the manifest's image and menu sets gets the "not available" error. An unknown command, or a command from another group's set, makes the handler return false. I still need to check that the manifest's image and menu sets hold the same names the old inline lists did. If they don't, the recognised commands change.